Today Enter moves focus to the next control and is swallowed, even when a push button or an editable multi-line memo has the focus. So nobody can press a focused button with Enter, and notes cannot get line breaks. Pressing Enter on a focused button should press it, and Enter in an editable memo should start a new line. From ordinary fields, Enter should still move on without pressing the dialog's default button. A user could then fill in a dialog like login entirely from the keyboard.

Right now the eventFilter on the window's controls ignores widgets in other windows. For every other control it calls focusNextControl(window_) and returns true, whatever the focused widget is. That is fine for line edits, where it keeps the default button from firing. But a focused QPushButton never gets clicked, and a QPlainTextEdit or QTextEdit never gets a newline.

I'll keep the filter but special-case these before moving focus. For a QPushButton, I'll call click() only if it is enabled, then return true so the event isn't passed on and focus stays put. For either memo type that is not read-only, I'll return false so the control inserts the line break itself. A read-only memo still moves on, because typing Enter into it does nothing useful. The class comment has to describe these two exceptions. The tests should check these points. Enter in a field does not press the default button. Keypad Enter adds a newline in a memo and keeps focus there. A read-only memo is left. Enter on a focused button presses it each time. The login dialog can be completed by keyboard.